Saving a terrain model into a drawing first builds the whole block in a separate buffer and then copies it into the drawing's block. When the model has no block in the drawing yet, that means two full copies at once, which for a large model can cost a lot of memory or fail outright. A new block should be filled directly. Replacing an existing block must still leave the drawing untouched if the save fails.

Right now DTMSaveToDrawing calls DTMBuildImage right after DTMGetUnits. Only after that succeeds does it create the aux object if one is missing, resize the handle to image.Size(), and memcpy everything after kDTMHeaderSize into it. Building the whole image first protects an existing block: if building fails, nothing has been touched. For a brand-new object that protection isn't needed, because any failure already ends in KT_DeleteAuxObject when made is set. The full-size image buffer is then just a second copy of the model held alongside the handle.

So I'll split the work by whether obj exists. With an existing block, I keep DTMBuildImage and the memcpy exactly as they are. With no block, I only ask DTMBlockSize for the size, create and resize the handle to it, restore its state, and then have a new DTMWriteBlock write the content straight into HandleData past the header. I'll also rebuild DTMBuildImage on top of DTMBlockSize and DTMWriteBlock, so both paths produce the same bytes by construction rather than by keeping two copies of the code in step. The cost is that the preparation step runs twice, once for the size and once for the write. That's probably cheap next to a second copy of the model.

On edge cases: DTMWriteBlock must leave the first 22 header bytes alone. It should return kErrDTMTooBig if the size it is given doesn't match what it prepares, or if the writer ends short. A failed write leaves the block partly written, which is fine only because the new object is then deleted. SetHandleSize takes an int32_t, so the 64-bit size has to be cast.

Tests should check three things. A new object's block must match what DTMBuildImage builds. A failure while writing a new block must leave no object behind. A failed replace must leave the old block byte-for-byte unchanged.